The fifteen circuit controls exist only as an unnamed array of doubles in the circuit model header, with their order written in a comment. The netlist, editor, processor and tests each use bare positions or their own copies of the indices. Each control should have one shared, named index so a mismatch cannot slip through quietly.

Right now this header defines controlCount as 15, the CircuitControls alias for a std::array of doubles, and defaultControls. The only thing tying each slot to a knob, switch or jack is a comment. Other code repeats that order by hand. The resistor table writes potentiometer control numbers such as 0, 9 and 12 directly. A test file keeps its own constants, like jack1 = 13. The processing-chain test does arithmetic on controls[13] and controls[14]. Any reordering or a single wrong digit would put a value on the wrong control without any error.

I am moving the alias, the count and the defaults into a small header of their own, next to named indices in a control namespace. This header then includes that new one. I am not adding named indices here, because the netlist and the editor would then have to pull in the whole solver header just to get the names. Once the names exist, every bare index in other files should be replaced with one. The test should set each parameter to a distinct value and map it through its named index. That way, a parameter routed to the wrong control changes the result.